When a table's widest content does not fit the available width, our HTML view shares the space among columns differently from browsers, so the sample task page renders differently from the same file opened in a browser. Column widths in that case should match browser behaviour. The saved screenshot should also be directly comparable with the page in a browser, images included.

Today TableColumnModel::columnWidths serves fixed columns first. It then hands the leftover to auto columns on top of their minimums, in proportion to how much each wants beyond its minimum (FMax minus FMin). Browsers do it differently. They pool the auto columns' minimums with what is left, share that pool in proportion to the widest widths FMax, and never go below a column's minimum. I walk the auto columns in order, giving each the larger of its minimum and its proportional share, and shrink the pool and autoMax as I go. A raised minimum can push the total past the available width. Any such overshoot I take back in proportion to each column's room above its minimum. Zero autoMax is skipped.

The unit cases change accordingly. At 155 the split follows the widest widths 200:40. At 80 the second column is held at its minimum of 20. For the screenshot test, the button images now sit beside the saved page instead of in a temporary dir, so a browser can open the same file. I also pin the table's 1px black border at x=3.